Accumulating a long series of time/value points is slow because every point goes through the full per-point handling: the time check, the boundary logic and a separate append to each of the two arrays. Most points lie well before the boundary and need none of that. Large inputs should load faster, with exactly the same stored points and the same errors as today.

Today the loop from index 1 to n reads each point's time and value, calls CheckTime and then enters an inner for(;;) that probably deals with the boundary before the point is stored through Add, which does one push_back on pt_ and one on pv_. For the bulk of a series, whose times are valid and lie before clearlyBefore_, that work has no effect on the result but is paid on every point. I want a tight path for such runs. It grows pt_ and pv_ once per chunk of up to 4096 points, writes into the raw buffers, stops at the first time that is not below clearlyBefore_ or falls outside FirstValidDay to EndOfValidDays (the negated test also stops on a NaN time), trims both arrays back to what was written and returns the index of the stopping point.

The main loop calls this at the top of each pass and breaks if the run reaches n. Otherwise the stopping point takes the existing slow path, so CheckTime still reports bad times as before and boundary points are treated as before. The run is limited to strictly valid, strictly earlier times, so I need not reproduce any of the slow path's special cases. Tests should check that the stored arrays match a point-by-point build for runs longer than one chunk, for a run ending exactly at n, and for points right at the boundary, at invalid times and at NaN times.